The picture-info controller still depends on global state. The make-small dialog is not told the data paths, and the hover preview reads a file date out of a shared search result. Both should get their data passed in, so the controller stops relying on hidden globals and is easier to reason about and test.

Today, `MakeSmallClick` builds `TForm38` from only the selected folder and the parent window. Whatever paths that form needs probably come from globals. The mouse-move preview calls `FileExistsDated(path)` and then reads `FoundFile.Time`. That `FoundFile` is declared somewhere outside this function, so a side effect of the existence check fills the date label. Other code is moving path state into `m_state.paths` on the main form. I want this controller to follow: ask the host through a `Paths()` accessor and pass the result into `TForm38`. For the date, I declare a local `TSearchRec` and hand its address to `FileExistsDated`, so the result sits next to where it is read. Giving the host a `Paths()` override keeps the controller decoupled from `TForm1`. Reaching into the form directly would undo that.

`TForm38`'s constructor and `FileExistsDated` both need new signatures. Every host implementation needs the override, and other callers should be checked. A test should pin down that the date label shows the hovered file's own timestamp, not one left over from an earlier check. It should also confirm the make-small dialog uses the paths the host supplies.